The alerts and confirmation questions the app raises come from a stock QMessageBox. Keyboard and screen reader users get a poor experience with them. The title is set as both the window title and the main text. The dialog looks and behaves unlike the rest of the app's windows. In the destructive confirmations, such as deleting an instance, it is not clear that the harmless answer is the one Return and Escape give. Alerts and questions should read out properly and answer Return and Escape predictably, with Cancel as the safe answer. The destructive action should be clearly marked as destructive.

Right now DialogPrompter builds every prompt through one helper that creates a QMessageBox. The helper puts the title in as both the window title and the text, sets plain text format, and puts the message in the informative text. It also sets delete-on-close and window-modal. alert() adds an "OK" button with RejectRole and no icon. confirm() adds "Cancel" as reject and the action as DestructiveRole, with a Warning icon. It then forces Cancel as the default button by picking the first entry of buttons() and casting it to QPushButton. That choice of default depends on button order inside QMessageBox. The whole dialog is QMessageBox's own layout, which I can't shape for accessible names or match to the app's other windows.

I'm moving both prompts onto our own AlertDialog. Alerts use the Information kind and questions use the Warning kind. Buttons are added with QDialogButtonBox roles, and the destructive action goes through addDestructiveButton. I'll add Cancel first and note why: it has to be the answer that Return and Escape give. I'm dropping the buttons().constFirst() cast. AlertDialog probably needs to own the default-button logic now, and I should check that it does. The shared helper shrinks to an open() that sets WA_DeleteOnClose and WindowModal and opens the dialog. Construction moves into each caller because the kind differs. In confirm() I keep the QPointer guard on the parent, so done is skipped if the parent is gone. The result is still clickedButton() == destructive, now read on QDialog::finished. AlertDialog has to provide clickedButton() with the same meaning.

The tests need an accessibility suite that opens the alert and the question over the main window. They should find the visible AlertDialog among the top-level widgets and check three things. Every control must have an accessible name. Tab must reach each button. Return and Escape must both answer the question as not confirmed, and only the destructive button confirms. The screenshot tool switches off QMessageBox too, so it will need to render these dialogs.